The sky is drawn without depth testing, so anything the camera can see that lies at or beyond the sky's nearest face gets wrong depth ordering against it. Nothing enforces that the whole solar system, including shadow cones and moons, stays well inside the sky. I want a guarantee that it does, so a size change to a body or to the sky can't quietly break the rendering.

The sky sphere renders with no depth test, so its geometry has to be farther out than anything the camera might look at from any spot on its rounds. The camera stays within a body's ViewDistance times its Radius of that body. A body's shadow cone extends 30 radii, so its reach is its Distance plus the larger of 30 and ViewDistance, times Radius. For a moon, the moon's orbit Distance is added to its Parent's Distance. I take the maximum of that reach over every planet and moon. A camera at one edge can look across to the far edge, which is twice the reach, and I double that again for margin. The test then checks 4 × Reach < TWSpace::kSkyNearest.

The sky's nearest-face distance needs to be a named constant on TWSpace so the test can refer to it. The renderer should probably derive its sky size from that same constant, and that change is still to be made. The test uses Build(Everything(false)) so that every body and moon is present, and it prints Reach when the check fails so the gap is easy to read.